Two small date-text helpers are private to this date-handling file even though other parts of the program need the same behaviour. One strips leading half-width and full-width spaces from a date string. The other adds a base year to the two-digit era year at the front of a dotted date. Keeping file-local copies invites them to drift apart. Both should live in the shared core utilities, with this file calling the common versions and behaving exactly as it does today.

Today cutPiriod takes s.Calymd, or the sheet's Ymd cell if Calymd is empty. It replaces each full-width space with two ASCII spaces, then removes the run of leading ASCII spaces. The file-local addToYear reads the first two characters as a number, defaulting to 0. It adds n and appends date.mid(2, 6), so "06.05.01" plus 2018 becomes "2024.05.01". An empty date gives an empty string. SetEraSign uses it to build the western year before stripping the dots.

I'm moving both into core/utils.h as WideSpaceTrimLeft and AddToYear and including that header here. I'm not keeping a thin local wrapper, because a second name for the same logic is what I want to get rid of. Any other callers elsewhere probably need switching to the shared versions as well, and I still need to check what already exists in utils. AddToYear has to keep the empty-input early return. It also has to keep the exact mid(2, 6) slice and the value_or(0) fallback for a non-numeric prefix. The trim helper must still expand each full-width space to two spaces before trimming, although interior full-width spaces also stay expanded in the result. The trim happens before the empty, "0" and "00" checks, so an input that is only spaces still gives DateResult::Emptied.

Tests for the shared helpers should cover the documented example and an empty string. They should also cover a non-numeric first two characters, inputs mixing leading full-width and half-width spaces, interior spaces that must survive untouched, and an all-space input that trims to empty.